After a reset, the duck envelope's first triggered crossfade can still depend on what played before the reset. With zero attack, a restart begins at the peak, and the reset does not clear that. A reset host should play exactly like a freshly created instance, including its first crossfade.

CAHREnvelope keeps a snapshot_ of the state where the last restart began, along with snapshotLevel_, the level taken from that snapshot. The crossfade at a restart aims at that level. CDuckEnvelope::reset() stops the envelope and calls setTempo, but nothing there puts snapshot_ back. After playing with zero attack, the stored level is the peak (1), while a new envelope's level is 0. The first crossfade after a reset therefore aims at the wrong target.

I'll move the constructor's defaults (tempo 120, multiplier 1, sample rate 44100, samplesPerMs 44.1) into a private static constructedState(). The constructor and a new public forgetRestarts() can then both build the snapshot from it and recompute snapshotLevel_ with segmentValue, so the two stay in step. I'm restoring only the snapshot as it was at construction, not running_, because reset has already set running_ up through stop() and setTempo. CDuckEnvelope::reset() calls forgetRestarts() after setTempo. The reference model in the test does the same. The test should run into the hold with attack 0, reset, and trigger, then check that the gains match a fresh, identically set-up instance sample for sample.